Opening a query over a large select is slow and uses a lot of memory. Every fetched value first becomes a generic value object, and every text column becomes a full Unicode string. Only then is it stored in the dataset, which now keeps its rows in a compact packed form. Opening a query should fill the dataset directly in that stored form. Results and field definitions must stay the same.

Today TFDQuery::InternalOpen calls TFDConnection::Run. Run has the statement Execute the select into a vector of TValue vectors. The query then hands each row to AppendLoadedRow, which now packs the TValues into a TPackedRow. So every column pays for a TValue allocation, and every text column also pays for a QString decode. Then it all gets re-encoded into the packed row. The statement layer now offers Fetch, which packs each row straight from the fetch buffer and keeps texts in the connection's code page. The dataset offers AppendLoadedRows, which takes packed rows as they are.

I'll give Run an optional out-vector of TPackedRow. It defaults to null, so other callers keep getting TValue rows in the result. When the vector is given, Run clears it, runs Fetch, and stores Fetch's return value in rowsAffected. Describing the fields still happens as before. InternalOpen passes its own vector and hands it to AppendLoadedRows in one move.

AppendLoadedRows does not resize rows to the field count, so the packed width must match the described columns. AdjustFieldDefs probably doesn't add fields, but it still needs a look. Tests should open selects with nulls, scaled numbers, trimmed CHAR, VARYING, dates and times, text and binary blobs. They should show the field values and rowsAffected match the old TValue path.